Pinning a snip from the Snips library shows only the bare captured image, so annotations drawn on the snip are missing from the floating pin window. Pinning should show the snip with its annotations drawn in, matching what copy and save give the user.

Today SnipsLibraryServices carries a pinImage hook that takes a QImage and the card's QUuid, and the screen has a private pinImage(const CanvasCard *) helper that feeds it. The library has to produce the image itself before pinning, and what it hands over probably lacks the annotation layer. Elsewhere, AppRuntime::annotatedImage is moving onto a shared renderAnnotatedCard, so rendering annotations has one home. I would rather not copy that rendering into the library screen.

So I will replace the hook with pinCard(const CanvasCard &card) and drop the helper. The owner of pins then renders the annotated image and already has the card's id. The comment still says "Pin" is unavailable while nothing takes pins, so an empty pinCard must keep the menu entry disabled. Whoever wires the service, and any tests that stub pinImage, need updating. The test helpers gain makeCard, which can build a free-standing card for that. A test should check that pinning hands over the chosen card and that Pin stays disabled with no handler set.